HardwareDevice and AggregateDevice each spell out, in their own hasProperty, which addresses the I/O properties live at: nominal sample rate, running, buffer frame size and stream configuration. The two copies can drift apart. The rule for these properties should be written once, next to the I/O state that answers them, and both devices should share it.

Right now HardwareDevice::hasProperty and AggregateDevice::hasProperty both list kAudioDevicePropertyNominalSampleRate, DeviceIsRunning and BufferFrameSize as device-wide properties. Both also accept StreamConfiguration when the scope is a direction scope and the element is main. IODevice already owns readIOProperty for those selectors, so the knowledge of which properties exist sits apart from the code that reads them. I want IODevice to answer the existence question too. It can do that with a static hasIOProperty that returns std::optional<bool>. When the selector is one of its own, it returns true or false. For any other selector it returns nullopt, and the device's own switch then decides.

A plain bool would not work here. It could not tell "not mine" apart from "mine, but absent at this scope". That matters because an I/O selector at the wrong scope has to return false outright and must not fall through to HalObject::hasProperty. The header needs <optional>. Both devices should check the helper first and drop their duplicate cases. Tests should pin the accepted scope and element combinations for each of the four selectors on both devices. They should also check that VolumeScalar and the other selectors behave as before.